Cells marked bold in the grid are drawn in the same regular face as every other cell, so bold text and bold figures look no different. Bold cells should really appear heavier. That should hold when the font family has its own bold face, when it is a variable font with a weight axis, and when it has neither, in which case the regular letters should be drawn thicker.

Right now the header's FaceSlot enum has five slots: Serif, Mono, Numeric, Display and Rune, and kFaceSlots is 5. The app's faceFor maps a role only to Serif or Numeric, so there is nowhere to hold a bold face. I'll add SerifBold and NumericBold at indices 5 and 6 and raise kFaceSlots to 7, since the count sizes the engine's slots. A bold cell then picks its slot in faceFor, and autofit measures with that same face. Loading a bold face tries three sources in turn. First the family's bold file. Failing that, the regular file at weight 700 or more. If the font has no wght axis, that weight does nothing, so the engine has to report whether the weight reached an axis; that is weightApplied. If it didn't, setEmbolden thickens the outlines, and it must drop that slot's cached glyphs so stale thin images aren't reused. A test should load DejaVu Sans into a bold slot and check that weightApplied is false. The 'H' glyph should be the same width until emboldened and wider after, and a variable font should report true.

Separately, I want shapedBytes on a slot so a test can check that a cell or console line of megabytes is shaped only as far as the window shows. The shape cache should hold under a bound like 256 KiB instead of the whole text.